Today a race file with a post number above a fixed ceiling of 99 is refused while the card is read. That happens before its dogs are looked up. The limit also has nothing to do with the size of the race.

The bound should follow the field instead: a post is refused only when it lies beyond the race's own tables. The error should name the race, the dog and the allowed range. Missing dogs should still be reported first.

Right now kMaxPost is a flat 99. RaceTable::place rejects any post below 1 or above it, and readCard in the planning code does the same check on the raw card. That makes a 99-box limit the rule for every race, and it fires before dog lookup, so an unknown dog gets hidden behind a post error. I'll replace the constant with lastPost(entries): four boxes past the number of named entries, but never below 8. tableFor checks every entry against that bound before placing anything and throws vz::Error with kSubscriptOutOfRange. The message uses describeRace, the dog name and the range.

place then only rejects posts below 1, and readCard only rejects a missing post or one below 1. Keeping the upper check out of place is deliberate: the table cannot know the field size, but tableFor can. The header needs <cstddef> for std::size_t. The test that places at kMaxPost + 1 goes away. New tests should cover the lastPost values for small and large fields, a post one past the bound throwing from tableFor, and a missing dog being reported ahead of a bad post.